On Linux, fans read from hwmon need to be named by the label their chip gives them, such as "Left side" on Apple machines, with the padding blanks some firmware adds stripped off. A fan without a label should be called by its number. The dropdown needs these real names so it can tell left and right fans apart.

The sysfs path in SMCService::readFans reads each hwmon fanN_input, but the name it gives a fan probably ignores any fanN_label beside it. The dropdown is also moving from prefixing fans "L"/"R" by position to doing so only when a fan's name says left or right, and otherwise showing the name itself. That only works if the service passes through what the machine actually calls its fans. So I read fanN_label when it exists and trim trailing whitespace, since the Apple firmware pads labels like "Left side  " and "Right side ". When there is no label, I fall back to "Fan " plus the fan's zero-based id, so fan3 becomes "Fan 2". The fallback has to follow the id and not the label's position, so that mixing labelled and unlabelled fans stays consistent. A label made only of blanks should probably fall back to the number too.

The test copies the sysfs-apple fixture and writes labels with different amounts of trailing padding. It adds a second labelled fan and a third fan with no label, then expects "Left side", "Right side", "Fan 2" in id order. It also checks that the sysfs-desktop fixture, an nct board with no labels, still gives "Fan 0", "Fan 1", "Fan 2".